The settings file check sometimes refuses, and moves aside, a settings file that JUCE's own properties file wrote. This happens for ordinary values the product stores. Examples are a last-state path holding an ESC character, a theme text that starts with "<", and an audio device setup naming a device with control characters. It also happens for a value like " <b><b>" that JUCE keeps as plain text. When the check refuses such a file, the user loses their settings for no reason. Any file JUCE wrote, then read and rewrote on a later run, should open untouched, with nothing logged.

Today the value check treats " <b><b>" as something JUCE would read as XML when saving. The existing expectation in ValuesJuceReadsAsXmlWhenSavingAreChecked marks it false. That is wrong. JUCE's parser refuses an element left open without ever going deep, and the properties file then keeps the value as text, so nothing nested is ever written. I want that case flipped to true, with a short comment saying why, so no one tightens it again later.

The larger problem is with files JUCE writes itself. JUCE's writer escapes control characters below 0x20, the surrogate range and 0xfffe/0xffff as numeric references. Strict XML forbids those references. If PropertiesFileCheck::checkBeforeOpening holds the file to strict XML, it will probably refuse a file that JUCE reads back fine. That file could simply come from a user whose saved state path contains an escape sequence. The check should follow what JUCE's parser does, not what the XML specification allows. Its job is to keep out files JUCE would misread, not files that are merely non-conforming.

I could stop the product from storing such characters, by stripping them from paths, themes and device names. That does nothing for files already on disk, and it changes the user's data. Device names come from the system, and a path is a path. Loosening the check to accept whatever JUCE's writer produces is the direction the differential tests already take. The new SafeXmlDifferential test covers every text format JUCE can write, including the single-line, header-less, line-feed, narrow-wrap and ISO-8859-1 forms.

The cases I want to pin down are these. A last-state path holding ESC, which I build with charToString (0x1b). "<3 bass", which starts like markup but is not. One string holding every character from 1 up to 0x1f plus 0xd800, 0xdfff, 0xfffe and 0xffff. And an audio setup value: a DEVICESETUP element serialised single-line without header, whose device name carries all of those characters. That last one nests escaped XML inside an escaped value, which is the form most likely to trip a strict reader.

The test has to mimic real runs. For each value it deletes the file and then loops twice. Each time it calls checkBeforeOpening and expects the same file back with an empty log line. It opens a plain juce::PropertiesFile and expects getValue to return the stored value unchanged. Then it sets the value and a "run" counter and saves. The second pass is what matters most, because it reads and rewrites what the first pass wrote. After both passes, PropertiesFileCheck::isReadable must still be true. I use juce::PropertiesFile here deliberately, because the point is what JUCE writes, not our wrapper.

Separately, importDesktopFile now probably takes kestrune::SharedPropertiesFile rather than juce::PropertiesFile. The desktop-file tests here need to construct that type, and the settings modal tests change the same way. I still need to check every other caller of importDesktopFile and of the check functions so they build against the new signature.